In the App Freezer view, the column headers above the app list do not line up with the rows under them. The rows now leave room at the right for the scroll bar, but the headers span the full width, so the right-hand columns drift apart. Separately, the Auto-Thaw on Focus switch gives screen readers no meaningful name. It should be announced by its visible title ("Auto-Thaw on Focus" / "Odaklanınca Uyandır"), in the current language.

The rows sit in scroll_, filled through ui::setScrolledContent. That call now keeps the vertical scroll bar's room reserved whether or not anything scrolls, and it takes that room out of the right margin of the rows' layout. The header from buildHeader() sits above the scroll area in listLayout and has none of this, so its right edge reaches past where the rows end. My fix is to keep a pointer to the header and, once the scroll area exists, add ui::scrollBarRoom(scroll_) to the right contents margin of the header's layout. I add to the existing margin rather than replace it, so the header keeps its own inset.

The other option would be to put the header inside the scroll area. Then it would scroll away with the rows, which I don't want. Because the bar's room is now always kept, the offset is fixed: it does not depend on whether the list currently overflows, so I don't need to recompute it on resize. This assumes buildHeader's widget has a layout, which I should confirm, because otherwise the call dereferences null.

GlassSwitch is now checkable, and its state carries on/off for assistive technology. Its accessible name is set through setLabel. So in updateBanner I compute the localized title once and pass it both to autoThawTitle_ and, through ui::text, to autoThaw_->setLabel. That keeps the label in step with language changes on each refresh. A test should check that the header's rightmost column edge matches the rows' edge with and without overflow, and that the switch's accessible name equals the title in both languages.